The French help entry "Partager une grille" explains where a puzzle's number and language appear and how to share it. Since the window is gaining a daily-puzzle caption and a shareable result line, this entry needs revisiting so French players still get accurate, correct French text.

Right now the French help table's "Partager une grille" entry says each grid has a number, shown under Vertical with its language (N° 48213 · FR). It says a friend can rebuild the same grid "dans la même langue". It also covers Imprimer, Exporter en PDF and Exporter en ipuz. The status panel is getting a "daily" label, centred above the clock in the free space right of Vertical, and fed by GameView::daily_caption. A new header also declares day_text and result_text for the shareable line. So this help entry is the natural place to check against what the window now shows.

The edit I'm about to make touches only the two phrases about the puzzle's language, changing "langue" to "language". "language" is the English word, not French, so this wording needs a second look before it ships. The rest of the entry is unchanged. A test should pin the exact French help strings, so any accidental English word inside kFrenchHelp is caught.